The code-call entry point, executeFunction, is hard for a host to use correctly. It is undocumented, so nobody can tell which failures it reports and how. A script's throwmessage cannot be told apart from an engine error. A std::exception thrown by a host callback loses its text and position. A badly formed code call has no clear error of its own. Error texts also carry stray blanks or empty brackets when there is no detail. Hosts need distinct, catchable failures with readable messages, and a documented contract for the entry point.

Today executeFunction and parseCodeCall sit in codeManager with no description. A host has to read the implementation to learn what comes back and what gets thrown. In statement::guarded, a zt::exception is wrapped in a positioned scriptExecException, and a zt::string is rethrown untouched. That zt::string path is probably how throwmessage travels now, so a host catching it gets a bare string with no function name and no exception type. Nothing catches a plain std::exception from a host statement or host object. It probably escapes without the statement text or position, and whether it is handled further up needs a look. A malformed "script$FILE$FUNCTION" string also needs checking: parseCodeCall returns a bool, and I am not sure what executeFunction does with a false.

I'll add three exception types. scriptMessageException derives from scriptExecException, so existing handlers that catch scriptExecException still catch throwmessage. Its chain text is the message, two line breaks and the function name. userMessage() and function() give the parts separately, so a host can show only the user-facing text. hostException carries what(), converted with fromUtf8 and tolerating a null pointer. guarded gets a new std::exception branch that wraps it as the inner exception of a positioned scriptExecException, so the cause keeps both its text and the failing statement. The std::exception branch has to come after the zt::exception catch, or it would swallow engine exceptions. I'm assuming zt::exception derives from std::exception; otherwise order doesn't matter, but I should confirm. malformedCodeCallException names the offending call and the expected form.

I'll also fix the message templates. scriptExecException used "[Det]" after a blank and always built the bracketed text when a detail pointer existed. The result was a trailing blank with no detail and "()" with an empty one. Now the blank and brackets appear only when the detail is non-empty. prepareParameterException gets the same treatment for its parameter. Any tests or localisation entries for EExecError and EPrepareparam that match the old texts will need updating. New keys EHost and EMalformedCodeCall probably need translations too.

The header comment on executeFunction becomes the contract. It says: true on success, false and nothing done for "dll$", the exceptions per failure class, and the parse-time bool false that goes to the assert reporter. The executeFunction body and the throwmessage statement still have to be changed to throw these types as documented. Tests should check these points:
- A malformed call throws malformedCodeCallException.
- A "dll$" call returns false.
- throwmessage yields a scriptMessageException whose userMessage and function match.
- A host callback throwing std::runtime_error gives a hostException innermost with the same text.
- Messages without a detail end right at the closing quote.